The receive-path benchmark times what one received reply-sized frame costs the panel after 0, 100 KiB and 1 MiB of earlier traffic. It does this on the COM link, on the TCP link, and with the receive-log box on the screen. Every frame now also goes into the session's traffic recorder, and the traffic log window can be opened from the window menu. The benchmark never covers the case where that window is open. We need a column for it, so we can see that a frame still stays well inside its 1.24 ms wire time and that the cost does not grow with session traffic.

Today a Session is built from two flags, tcp and logShown. It brings up the offscreen Qt view and the harness, and it optionally shows the receive-log control on the General page. Then it sends frames and measures the thread CPU time per frame at each mark. main() runs three measurements: COM, TCP, and COM with the log shown. It prints them side by side, each as microseconds and as a percentage of kFrameWireUs. The summary line printed after each run reports KiB received, the size of the receive-log box and the size of the mirror.

The gap is new. MainWindow now owns a TrafficRecorder and a TrafficWindow, and the pages' logs record into it. SC_TRAFFIC in onSystemCommand opens the window against the main window's geometry and the screen. When the window is open, each received frame may also be rendered into its text control. That is exactly the kind of per-frame work that could grow with history, and no measurement sees it. The recorder is probably fed even while the window is closed, so the existing columns pick up its cost. The cost of the visible window is still unmeasured.

I'll add a third flag, trafficShown, and open the window the way a user does, by calling main_->onSystemCommand(SC_TRAFFIC). That goes through the real menu path and its open(geometry(), screen_) call, rather than reaching into the window and creating it directly. I do this before the QApplication::processEvents() that already follows setup, so the window is laid out before timing starts. I also considered reusing logShown to mean "some log shown". Keeping the receive-log column separate is better, because it makes the two display costs comparable.

There is one subtlety in the Session base. The constructor treats "log shown" as a hint about whether display updates happen. Opening the traffic window also means something is on screen, so I set logShown_ to logShown || trafficShown. That way whatever logic the member drives applies in this case too. I should check how logShown_ is used in the frame loop to be sure that is the right meaning. The call that shows the receive-log control itself still keys on the plain logShown parameter, so the new column does not show both.

For the report, a trafficShown() accessor returns the length of the traffic window's kText control. It returns 0 when the window was never created, so the COM, TCP and log-shown runs print 0 and do not trip over an unmade window. That number goes into the per-run summary next to the mirror size. A non-zero, growing size is the evidence that frames reached the traffic log and were not dropped on the way, the same role logged() and mirrored() play now. measure() gains a defaulted third parameter, so existing calls stay valid. main() adds a fourth run with measure(false, false, true), includes it in the size check that returns 1 on a link that did not come up, and widens the header and row format to four columns.

The includes need SystemCommands.h for SC_TRAFFIC and TrafficWindow.h for the accessor. I'll also move PageFactory.h into sorted order. What the new column must pin down matches the other columns: the per-frame time with the traffic window shown stays well below the 1.24 ms line time, and it does not rise between the 0, 100 KiB and 1 MiB marks. The existing `within` check over the rows should therefore cover the fourth value as well.